When a SigLIP encoder is planned into a host tensor set that keeps bindings only, every 8-bit linear weight still has its per-block scales computed on the spot, inside the weight push. Planning reads none of those scales, so this work sits serially on the planning path for every linear of every layer, and planning is slower than it needs to be. Let these scales be computed alongside planning and written into the GEMM commands later. The final schedule must be byte-for-byte what the immediate path produces, and failures in writing the scales must still be reported.

Today the column-wise push_gemm_weight goes through a templated helper. For bindings-only sets and non-F16 data types, that helper computes the block scales from the source values. It then patches them into the commands of phases from phase_start up to the schedule's phase count, using either the f8-weight or the native-f8 scale setter depending on the kind. Nothing later in planning reads those scale bytes. It only needs the bindings. So the scale computation is pure latency, and it is a natural thing to overlap with the rest of planning.

I'll add an optional pointer argument to the column-wise overload, defaulting to null so existing callers keep their behaviour. When it is given and the set keeps bindings only, the push records the placements, data type and phase range. It hands the stored columns to a holder that starts a std::future computing the int8 scales, and it leaves the commands untouched. A later set(schedule) waits on each future in the order the weights were added and writes the scales with the same setter the immediate path uses. I'm factoring that setter choice, and the block layout choice, into free helpers so both paths share one definition. The alternative of a thread pool or batching all weights into one job is more machinery than this needs.

Edge cases matter here. The holder must own copies of the placements, because the caller's span won't live that long. The column data must outlive the computation, so I'll document that callers keep weight_columns' storage alive until set. The phase range is fixed at push time, so the commands in those phases must not move to other phases before set, though their keys can change. On failure, set returns the first error, still waits for the remaining futures, and drops them. The destructor must wait for anything still running. After set, nothing is left, so a second call is a no-op. The holder should be non-copyable.

The encoder Layer gets a reference to a holder, and append_linear passes it through. Whoever builds the layers still needs a look, to make sure set is called before the schedule is handed back. Tests should pin down several things. Right after the push, the deferred schedule equals the unpatched one. After set it equals the schedule from an immediately staged push, for F16, F16F8Weights and F8F143. For non-F16 kinds the schedule has changed. The bindings match. A second set changes nothing. A failing weight, such as one whose phase range starts after the GEMM, is reported, and the weights before it stay set.